When a new heat layer arrives in which a column's quantities change but its time, completion time, step, row and bid/ask sizes stay the same, the column store keeps serving the merged versions it built for the old quantities. The heatmap then shows stale values. Each such column should be re-merged, while truly unchanged columns keep their cached work.

Today `adopt` keys the previous entries by column time. It reuses an entry's `versions` when the stored `Stamp` matches the new column's stamp. That stamp holds t, upTo, step, row and the bid and ask sizes. The header comment rests on the belief that the loader never replaces a column without also moving its upTo. That does not hold: the usual change is the newest column growing in place, with a bid quantity going up while every stamp field stays equal. So the cached merge is wrongly kept. I treat the stamp as the cheap first check only. When it is equal, I also compare the bid and ask vectors. The old layer is still held in `m_layer`, so I compare against its columns directly rather than copying quantities into each `Entry`. That lets the entry drop its stored stamp entirely, and the time key for the lookup map comes from the old layer too.

This relies on `m_entries` lining up index for index with `*m_layer`. It should, since entries are built one per column. When there was no previous layer, `m_entries` is probably empty, so nothing is dereferenced; that is worth confirming. A test should pin down that changing one quantity in one column re-merges that column and keeps the other columns' versions. A benchmark case for "newest grew" tracks the cost.